Several test files, including the skin button tests, have lines that run past the project's column limit and put single-statement loop bodies on the same line as the `for`. Reformat them to the project's formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the skin button tests, the radio-group check puts the `WM_RADIO_UNCHECK` count assertion and its trailing comment on one line that is too long. The mask test also writes `for (const QRect& r : c.want) want += r;` on a single line. Other test files have the same problems: long `EXPECT_EQ` calls with vector literals, long label concatenations, and table initialisers whose columns are misaligned. The fix is to run the formatter's output through these files. I'm not hand-picking a style. Only whitespace and line breaks change, so assertions, messages and test data stay exactly as they are.

In this file I break the `EXPECT_EQ` after its first argument and keep the comment attached to the second one. I also move the loop body onto its own indented line. Comments have to stay next to the code they explain. No test needs to change, because the code is the same. The checks are that everything still compiles, all tests still pass, and running the formatter again makes no further edits.